A run writes its outputs, temporary files and lock into the output folder by looking names up from the working directory after changing into it. If that folder is renamed during a run and a new folder is made under the old name, later outputs and the clean-up land in the new folder, while the lock still sits on the old one. A run should keep writing to, locking and cleaning up the folder it opened at the start, whatever happens to its path. A folder that can be entered and written but not listed should still serve as an output folder.

Today every file call takes a path. `open_read`, `open_append` and `open_exclusive` call `open`. `remove_file` uses `std::remove` and `rename_file` uses `std::rename`. `list_files` calls `opendir` on a path, and `change_dir` wraps `chdir`, so outputs are probably named relative to a working directory that was switched to the output folder. `lock_folder` opens the folder again by path, takes `flock` on that separate descriptor and returns it. `unlock_folder` closes it. The temp list holds bare names, and `remove_all_temps` and `exit_removing_temps` look each one up again from the working directory.

That split causes the failure. The lock belongs to whatever the path named at lock time, but every later create, rename and remove resolves the path again. Rename the folder and put a new one in its place, and the run keeps its lock on the old folder while it writes into the new one, which nobody has locked. The fix is to resolve the folder once. I'll add a `Folder` that on POSIX holds an open directory descriptor, defaulting to `AT_FDCWD` so the input path still resolves as before. Every output call then becomes `openat`, `unlinkat` or `renameat` on that descriptor with a bare name. I'm dropping `change_dir` altogether rather than keeping chdir and adding descriptors next to it, since a working directory that follows the path is exactly what goes wrong. `lock_folder` now takes `flock` on the same descriptor the run writes through, and `unlock_folder` releases it with `LOCK_UN`. `close_folder` ends the handle.

`open_folder` opens with `O_DIRECTORY`. If that fails with EACCES, it retries with `O_PATH` where that flag exists, so a folder that may be entered and written but not listed still works. Then `fstatat(fd, ".")` checks that the folder can be searched. On failure it keeps errno, so callers still see ENOTDIR or EACCES as entering would have given. A folder opened through `O_PATH` cannot be locked or listed. How the caller reports that, or skips the lock and the clean-up, still needs a look.

`list_files` cannot call `fdopendir` on the folder's own descriptor, because `closedir` would close it and drop the lock. Instead it duplicates the descriptor with `F_DUPFD_CLOEXEC`, or opens "." for `AT_FDCWD`. A duplicate shares the file offset, so I call `rewinddir` to start from the first entry. Closing the duplicate leaves the lock in place, because the original descriptor stays open. On Windows there are no directory descriptors, so `Folder` carries a path. `path_in` joins names to it without doubling a separator after '\\', '/' or ':'. `lock_folder` uses "." when the path is empty, and `unlock_folder` just closes the mutex handle. Windows keeps path semantics there.

Temporary files now record their folder as well as their name, in a `Temp` record. `forget_temp` matches on both, which needs `Folder` equality. The interrupt and exit clean-up then removes each temp through its folder's descriptor, with no new lookup. Callers of `create_temp`, `rename_temp` and `remove_temp` must pass the folder. The decoder's main flow has to open the folder once, replace its chdir, lock it, pass the folder along and close it at the end. That part still needs work elsewhere.

The fake platform should fault `open_folder` instead of `change_dir`, and its hooks now see bare names in the folder. The existing second-run test should open the folder, lock it, then unlock and close it. A new POSIX test should rename the output folder while a run is going, both before anything is written and at the first output, and create a fresh folder under the old name. It should check that every output ends up in the renamed folder, that this folder is still locked, and that the new folder stays empty and unlocked.